On X11 the preview takes over the host's own window and draws straight into it, unlike on Windows where it uses a child window of ours. The preview should draw in its own child window filling the host window, except on a bare root window, which must be left cleared when the preview is asked to end.

Right now the contract for AttachPreviewWindow says that on X11 the GLFW window is the host window itself, and IsPreviewWindowEnabled ends the loop on a termination signal "so that the window can be given back". Drawing with our context in a window we do not own probably ties our GL setup to that window and leaves it altered or stale when we exit. Using a child window that fills the host's window, as Windows already does, keeps the host's window untouched and lets us simply drop our child on exit. The exception is the bare root window: there I keep drawing directly, so nothing is handed back. Instead the signal path has to clear the root so our last frame does not remain on the desktop. I am updating both header comments to state this contract.

The implementation elsewhere has to create the X11 child, attach GLFW to it, and clear the root on shutdown. The IsPreviewWindowEnabled comment still says only Windows keeps the drawing window at the client size. With an X11 child that is probably needed there too, so it needs a look. Tests should pin down three things: a non-root host window is unchanged after exit, the child follows host resizes, and a termination signal leaves a bare root window cleared.